The ASCII-letter test is defined separately in several places across the codebase, with char and char32_t variants that are identical in logic. The genotype parser is one of them. Each copy can drift from the others. One shared definition should serve every caller, whether it holds a char or a char32_t.

This file carries its own file-local is_ascii_letter(char), and genotype_genes uses it to check that each pair of characters is two letters of the same gene. The shared header in namespace uni already has an ASCII letter test, but it takes a char. That is probably why the char32_t tokenizers each wrote their own copy. I'm widening the shared one to take char32_t. A char converts to it implicitly, so every caller can use uni::is_ascii_letter, and this local copy goes away. ascii_lower and ascii_upper stay as they are.

The edge case is a signed char. A byte of a multi-byte UTF-8 character is negative as a char. Converted to char32_t, it lands far above 'z', not inside either letter range. So the result doesn't change, and a test should sweep every char value from -128 to 127 and expect exactly the 52 letters. The file still needs the unicode header included, if it isn't already.